Function names in the gcuproto command-line code mix two styles. Some free functions use snake_case, like capture_runtime_log, take_runtime_log, fail and find_wire_break. Classes and methods such as FirstErrorCollector and CheckBinary use PascalCase. The cli functions should follow one PascalCase convention so the code reads consistently and new code has a clear style to follow.

This file installs a protobuf log handler so the runtime's log messages are collected, not printed. The anonymous helper collected() holds a static vector of messages. collect() is the LogLevel callback that appends to that vector. capture_runtime_log() registers collect with SetLogHandler. take_runtime_log() empties the vector with std::exchange and returns what it held. The behaviour is fine. Only the names are out of step with the PascalCase used elsewhere, such as CheckBinary, Name and the error collector class.

I am renaming these to CaptureRuntimeLog and TakeRuntimeLog, and the internal helpers to Collected and Collect, without changing their bodies. The header declarations, main's startup call and the fuzz harness's call after ParseFromString all have to change with them. The same goes for the sibling cli functions they use, such as parse_binary, decode_hex and the add_*_command registrars, plus FUZZ_CHECK message strings that name parse_binary. The fuzz message text should change too so it names the function as it is now called. I am not adding compatibility aliases, because everything calling these is inside the tool. A clean build and the existing fuzz checks cover the change, since behaviour does not move.